The parser's and lexer's state lives in file-scope globals: the block-depth counters, the error flag, the statement runner, the pushback character and the skip state. Because of this the interpreter has exactly one parse context. A test or the fuzzer cannot hold it explicitly or reset it as one unit, and nothing can ever run a second parser alongside the first. I want the whole parse context to live in one object that the caller owns and passes in. Behaviour must not change: statements run, errors are discarded and the depth counters reset exactly as they do now.

Today this file keeps loop_depth, brace_depth, switch_depth, if_depth and badflag as plain globals. The statement runner sits in an anonymous-namespace g_runner that defaults to eval_run_toplevel. kav_yyparse builds a kav::Parser with no arguments. yyerror, act_statement_done, act_unknown_command and act_syntax_error all read and write those globals directly. They also call into the lexer and input layers, through lex_statement_done, lex_skip_statement and input_abandoned, which keep their own hidden globals: the pushback, the skip counters, the read position and the line buffer. The state of one parse is therefore scattered across at least three files, and it can only be reset by calling each module's reset separately.

The goal is that every one of these entry points takes a ParseState&. That object holds the parser counters, badflag, the runner and exit_flag, plus an input member and a lex member for the other two layers. kav::Parser gets constructed with the state, so the grammar actions can hand it on. Each action that touches state gains a ps parameter: yyerror, act_statement_done, act_unknown_command, act_syntax_error and string_sym, which needs the lexer state for makessym. Pure tree builders such as node, act_seq and int_sym stay parameter-free, because they touch nothing per-parse.

One alternative the existing code suggests is to keep the globals and bundle them behind a single reset function. That would only solve the resetting half. It would still leave one implicit context and would keep hidden coupling between the lexer and the parser. Passing the state explicitly makes the dependencies visible in every signature. The tests and the fuzz harness get at the interpreter's instance through kav_parse_state(), which matches how the command loop drives the parser.

The runner needs care. At present parser_set_runner(nullptr) maps null to eval_run_toplevel when the runner is stored. I'll now store whatever the caller gives and do the fallback at the call site in act_statement_done instead: ps.runner ? ps.runner : eval_run_toplevel. The effect is the same, and a freshly value-initialised ParseState with a null runner still evaluates statements. The badflag behaviour also has to stay exact. A set flag is cleared and the statement is dropped. Otherwise a non-null tree is run. After the run, the tree is released, the four depths are zeroed and lex_statement_done is called on ps.lex. In act_unknown_command the in_braces check must still be taken from brace_depth before yyerror. The skip still uses brace_depth + switch_depth, because a switch holds one brace open.

The ripple is wide. The lexer's getc_raw, next_char, push_back and number and word scanners all take ps, and so does input_fill. input_clear_abandoned, input_abandoned, input_reset and input_set_script take the input part. lex_reset and lex_skip_statement take the lex part. exit_flag moves into the state, so the command loop and anything that sets it on exit need updating, and that probably reaches code I still need to look at. The grammar file has to declare the parser parameter and pass ps into the actions. Headers that declared the old externs have to go.

For tests, the existing script-running fixture should keep passing unchanged in output once it drives kav_yyparse(ps_). I'd pin down three cases. First, a syntax error discards its statement and the following statement still runs. Second, an unknown command inside braces raises the interrupt. Third, parser_set_runner(ps, nullptr) still routes statements to the top-level evaluator. The fuzzer should exercise the same state through its restart loop, calling lex_reset on ps.lex after MainRestart.